Every connection's receive limit is fixed by its kind, so a listener cannot hold a peer that has not logged in yet to small frames and reads. It then cannot let that peer send larger ones once it logs in. I want a per-connection receive capacity that can be set before a session opens and raised while the session runs. A raise should apply from the next receive on.

Right now openSession builds the tIOSession with ioRecvCapacity(fiotype), so the frame cutter's capacity depends only on the kind. postRecvOn then reads into whatever room cutter.prepare() gives. Nothing on the client can change that number. I'll add an atomic frecvCap override where 0 means "use the kind's default", plus a setter and a recvCapacity() getter that falls back to ioRecvCapacity. It is atomic because a listener may set it from another thread than the one issuing reads. openSession takes the override when it is non-zero. To raise the limit mid-session, the framed branch of postRecvOn calls cutter.raiseCapacity(recvCapacity()) just before prepare().

Replacing the cutter would lose held bytes, so raiseCapacity is better. It only grows, which means lowering the setting later never shrinks a live session below what it already allows. Calling it before prepare() means no read is in flight at that moment, which is the "between commits" rule. The non-framed read path does not touch the cutter, so it probably keeps the session's capacity from when it opened; that still needs a look. Tests should pin down three things. A small cap limits the first session. Raising the cap lets a larger frame through on the next receive. A setting of 0 gives the kind's default.